When the forwarding settings window saves on OK, it reaches into the contacts code itself. It looks up the loaded contact editor and tells it to refresh its default notice. That ties the settings dialog to the contact editor and its lookup. The dialog should just announce that the forwarding defaults were stored. Any open contact editor should still pick up the new defaults, without the settings window knowing it exists.

Today, after storeValues(), frmForward::cmdOK_Click asks LoadedContactEditor() for a frmContact and, if there is one, calls SetDefaultNotice() on it before accept(). That is why it pulls in frmContact.h and mdlContactList.h. frmEvents does the same with SetDefaultEvents(), and frmContactList is also being moved off the global openers onto a WindowRegistry. The cleanest way to break the dependency is the StoreSignals object that already carries contactSaved. I'll emit a forwardingDefaultsSaved signal at that step instead of calling into the editor. frmEvents can reach its StoreSignals through m_state.stores, but frmForward has no desktop state. So I'll pass StoreSignals& into its constructor, ahead of mailQueue, and keep it in m_stores. The header comment needs to say what stores is for.

Every place that constructs frmForward must now supply a StoreSignals, and that includes the MAPI mail-form test, which can use a local instance. The contact editor probably needs to connect forwardingDefaultsSaved to SetDefaultNotice. That wiring still needs a look, or the refresh is silently lost. The signal fires on every OK, whether or not an editor is open, which is harmless. A test should check that clicking OK emits the signal once and that a connected editor refreshes its notice.